The tube-based scenes each repeat the same setup by hand: the two plasma textures for the tube's surface and environment, the textured tube mesh, and the GL state saved, cleared and restored around every frame. The scenes also borrow helpers from one another. Logo takes the spiky cross-section from Knot, and several scenes take the environment texture from Arms. They are all tied to the music system for timing and beats. I want each scene to stand on its own and share this setup in one place, driven by the show's clock, with no visible change to what any scene draws.

Today the Knot constructor switches an Image into FromNormals mode and builds a plasma surface texture with a per-scene tint, Color(0.54f, 0.72f, 1.44f, 1.8f). It then switches to SphereMap and gets the environment texture from ArmsScene::makeEnvTexture. After that it creates a Mesh of 200 by 50 from a local knotVertex, sets both textures and compiles it. Logo, Arms and Tunnel do almost exactly the same thing. The plasma parameters match across them and only the tint colour differs. The spiky cross-section lives on KnotScene as spikySection, and Logo includes the Knot header just to reach it. That cross-scene coupling is the real smell: a scene should not have to include another scene to get its look.

I plan to move the texture pair into a shared tube-look helper. It will be built from an Image and the tint, and it will return the surface and the environment texture. Each scene keeps both under its existing names through keep(), so "knotTexture" and "knotEnvTexture" stay registered as before. A companion helper will build and compile the tube mesh from a vertex function and that look. It takes an optional pass so Arms can keep its additive pass 1. The spiky knot vertex becomes a template on the path function, so Knot and Logo each plug in their own path while keeping the 0.2f sweep radius and the spiky section. I could instead leave spikySection public on KnotScene and have Logo keep calling it, but that keeps the dependency I want gone. Each scene's own path function stays in its scene.

For the frame prologue, every render currently calls startClock, pushes GL_ALL_ATTRIB_BITS, sets a clear colour, clears colour and depth, enables depth testing and smooth shading, and then pops at the end. I'll replace that with a scoped Frame object that takes the scene and the clear colour. The one ordering concern is the pop. It currently happens after fadeIn and the beat-gated screen tint. A local declared at the top of render is destroyed at function exit, after both of those, so the order is preserved. This only holds if render has no early return that skips the tint, and as far as I can tell it doesn't.

For timing, the scene's base class takes a ShowClock instead of MusicSystem. The beat checks become clock.beat(), so Knot's tint on (beat & 7) < 2 and Logo's gating read the same source. I'm assuming ShowClock's beat numbering matches what music.beat() returned; that needs a check.

Other work follows from this. The scene headers lose their texture member fields, since swarmTexture and its peers become constructor locals and the surface and environment members are no longer stored. Arms loses the makeEnvTexture declaration. Whatever constructs the scenes has to pass the clock rather than the music system. Tunnel keeps its own vertex function, which I'm only reflowing. The new header needs the plasma parameters copied exactly, including the 12-octave environment plasma and its 150.0f factor.

A test should check that each scene still registers the same resource names through keep() and that the tube meshes keep their dimensions and pass. It should also confirm that GL attribute state after render matches the state before it, and that the tint appears only on the beats the condition selects. Comparing a rendered frame at a fixed clock time against a reference would catch any drift in the textures or the vertex function.